When a record change updates a dBASE index, the writes reach the index file as they are made. If the upkeep fails part-way, for example on a damaged page met after other pages were changed, or because the record is missing from the index, the file is left half changed. Nothing on disk records that the indexes no longer match the table. I want each index's key change to reach its file whole or not at all. When the record is written but an index could not follow it, or a process dies while index pages are written, the table should record that its indexes need rebuilding.

Today `addKeyToIndex(column)` deletes the old key, releases the cursor path, inserts the new key and calls `markIndexWritten`. The new-record variant takes the key lock and inserts. Every page write passes through `DbfIndexFile::write` straight to `bosFileWrite`. An early `return kvFailure` between the delete and the insert, or inside a split, leaves whatever was already written in the file. `endBatchWrites` and `settleHeldWrites` flush held pages index by index with nothing around them, so a process killed mid-flush leaves no trace either. The header comment promises only that nothing changes before the record is written. It says nothing about a change that fails once it has started.

I could try to undo a failed change by rewriting the pages it touched from copies read beforehand. That still writes twice to a file that may already be failing. I would rather keep the change's writes in memory inside `DbfIndexFile`. Between `beginChange` and `commitChange`, `write` appends to a kept list, and a second write of the same offset and length replaces the earlier copy. `abortChange` simply drops the list. For this to work, `read` has to lay the kept bytes over what the file returns, filling any gap with zeros when a kept write lies beyond the end. `size` has to count kept writes past the end. Otherwise a split that appends a page would not see that page again.

In the descriptor, a small RAII `KeyChange` is made right after the `KeyLock`, so it is destroyed before the lock goes. It saves the index's in-memory state through `keepChangeState` (root, eof page, `eofAtStart_`, `rootAtStart_`). If the index is already holding writes for a batch, or the file is already in a change, it does nothing, because those pages belong to the batch. Its destructor aborts the change and restores the saved state, which also marks the index stale. Its `commit` first begins the table's index mark. If that fails, it aborts and restores so the file is untouched. Otherwise it writes the kept pages: success ends the mark, and a failure leaves the mark half-kept and marks the index stale. I also release the cursor's path after the insert and before committing. This probably keeps the cursor from holding on to pages from the change once it is written or dropped.

Above the per-index loop, `addKeyToIndex` is split into `addChangedKeys` and `addNewKeys`. When either fails, `leaveIndexesHalfKept` sets the mark, because by then the record is on disk and the indexes lag behind it. I also add `maintainsIndexes`, which reports whether the reader keeps any index of its table current. Callers elsewhere probably need it to decide whether the mark matters. The batch flush in `endBatchWrites` now checks first whether any index holds writes, and leaves the mark alone if none does. Otherwise it begins the mark, writes the held pages, and then either ends the mark or leaves it half-kept. If `begin` fails there, the status becomes a failure but the pages are still written. `settleHeldWrites` does the same bracketing, except that it skips the writes when the mark cannot be begun. `commitChange` passes a `dbfStopPoint("index-write")` after each page so that a kill can be simulated.

The edge cases are these. An aborted change must restore the eof page, or the next append would skip the page numbers that the dropped writes had taken. A commit that fails partway through the kept list cannot be taken back, which is why the mark is left half-kept and the index goes stale. Zero-length writes are ignored.

A test on the file alone should pin down the following. Writes inside a change leave the disk bytes unchanged. A read sees the overlay, with a replaced page, a zero gap and a write beyond the end. The size counts kept writes. An abort restores both the content and the size. A commit writes exactly the overlaid bytes. `inChange` is false afterwards. Further tests should check that a failing key change leaves the index file byte-identical, and that a stop at "index-write" leaves the mark set.